Reading a large soil table is slow. Decoding CP932 text builds the result one character at a time, and indexing copies every name into its lookup keys. Large tables should load noticeably faster, and every lookup should return exactly the same entries as it does today.

DecodeCp932 reserves bytes.size() and then appends each character with +=. Every append does a size check and a length update, and on the big table files that cost adds up. A single byte gives at most one character and a lead/trail pair gives one, so the output can never be longer than the input. That means I can size the string to bytes.size() once, write through an index, and resize to the real count at the end. A cut lead byte at the very end still breaks out of the loop before anything is written, so the result matches the appending version.

Elsewhere the index stops copying names for its keys. Its maps switch to string_view keys over entries held in a deque, because deque elements do not move as it grows. The match-name view needs only a length, which MatchNameLength provides. The index also reserves map space once, based on the file length. A test should decode inputs with invalid pairs, stray lead bytes and a truncated final lead byte, and compare against known output. A second test should check that a moved index still finds its entries.